The overview stats tiles compute "Used" and "Purgeable" by plain subtraction of the volume figures. A bad reading can wrap these into huge or negative sizes. Other views already guard against this, each in its own way. The overview should show sensible values and agree with them.

In overviewStats, "Used" is volume->total minus volume->available, and "Purgeable" is availableForImportantUsage minus available. Both are unchecked int64 subtractions. If the file system reports odd figures, used can overflow and purgeable can go negative or wrap, and bytesText then prints nonsense. Elsewhere the same two differences are guarded by hand with __builtin_sub_overflow, but the fallbacks differ. usedPercentText treats overflow as 0, while idleUsedSpace and TrendStore saturate. Copying yet another inline guard here would add a fourth variant.

So I'm putting the logic on VolumeInfo itself. used() saturates through a shared saturatingSub, and purgeable() returns 0 on overflow or a non-positive difference, which matches purgeableText's "nothing to show" case. The scattered saturation helpers (minus/plus/magnitude, saturatingAdd, the virtual-disk sum loop) move into one shared header too. Tests should pin down used() saturating at the int64 extremes and purgeable() returning 0 when availableForImportantUsage is below available or the subtraction overflows.